Several source files each carry their own private helper for comparing text with ASCII letter case ignored. In this file, SameUrlIgnoringCase uses a local foldAscii loop. These copies can drift apart. The comparison should behave the same everywhere, with one shared implementation.

Right now SameUrlIgnoringCase returns false when the two string_views differ in length. Otherwise it compares them byte by byte after foldAscii, which maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged. The INI reader's sameName, the reading rules' removeAll and the query builders' replaceIgnoringCase all repeat the same fold. That duplication is the problem, not a wrong answer in this function. I am moving all of them onto the shared platform/text/AsciiCase.h header, so here I include it, drop foldAscii, and make SameUrlIgnoringCase delegate to equalIgnoringAsciiCase. I keep the public function rather than renaming its call sites, so its callers stay untouched.

The edge case to watch is non-ASCII bytes. The old code compares them exactly, and the shared helper has to do the same, never folding bytes of 0x80 and above. A test should pin down three things: mixed-case ASCII URLs compare equal, strings of different lengths compare unequal, and bytes of 0x80 and above match only when identical.